A run (backup, restore or clean-up of old backups) works straight off the live definition. If the definition's items or its show-log setting change while a run is going, the run can act on something other than what it started with. Closing the window mid-run asks the stop question again even though the user already agreed to stop. Progress only names the file at hand, with no sense of how far the whole run has got. Runs should keep to what they started with, honour an already-confirmed stop, and report progress across the run's directories.

Right now AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute all walk def.Tasks directly. The backup and restore loops index it by i against def.Tasks.size(), and the clean loop ranges over it. RunItem already runs each task on a fresh copy, but only once it reaches that item. The list itself is read live, so an item added, removed or replaced mid-run changes the count or leaves a dangling element. The window is meant to refuse edits while Running is set, but the run should not depend on that. RunEnd has the same weakness: it reads def_.ShowLog in its destructor, at the end of the run, not the value in force when the run began.

My fix is to copy the items when a run starts, using a local helper that Assigns each TVMTask into a new unique_ptr. All three loops then work over that copy. I prefer this to holding some lock on the definition, because the copy costs little and makes the run independent of whatever the window does. RunEnd will capture ShowLog in its constructor. It still keeps the def_ reference, because UpdateTitle needs the live definition.

Having the full item list up front also lets me count the run's directories before starting. StartProgress takes the snapshot plus a flag: true for backup, which counts the source trees, and false for restore and clean. It lives with CountDirectories and AdvanceProgress in a new RunProgress.cpp and needs new members progressDone_, progressTotal_ and progressCounted_. With an empty definition the total is zero, and the display must not divide by it.

AFProgress throttles to one update per 400 ms, using 0 in lastProgressTick_ to mean "never shown". That sentinel clashes with a clock that really reads 0, and a test clock will start there. I'll make it a std::optional and add a replaceable TickSource that falls back to platform::TickCount. Where the tick gets stored and whether it should reset per run still need a look. The condition is still less than 400, so an update exactly 400 ms after the last one goes through.

For stopping, TRunState gets StopConfirmed, which the window sets when it is closing and the user has already agreed. In CheckUserBreak, after clearing Stopped, a confirmed stop calls UserBreak straight away instead of showing the Yes/No question again. UserBreak probably raises the break error, so the question is never reached. EnterBusyState must reset StopConfirmed next to Stopped and UserBreakOccurred, or a leftover confirmation would stop the next run silently. The window side that sets the flag is a separate change.

Tests should check several things:
- With TickSource pinned at 0, the first progress event shows; one at 399 does not; one at 400 does.
- Changing def.Tasks or ShowLog after a run starts does not change which items run or whether the log opens on error.
- With StopConfirmed set, a break check ends the run without calling ShowMessage.
- EnterBusyState clears the flag.
- The progress totals match the directories walked, including when there are no items.